Tools outside the archive library currently include its low-level headers (the directory manager, the little-endian helpers, the record signatures) just to ask two simple questions: does a file start like an archive, and is the open archive ZIP-family? The library should answer both itself, so that those headers can stay internal and callers need only the archiver's public interface.

Today the appended-book locator reads four bytes and switches on le::getU32 against sig::kNativeLocal, kZipLocal, kNativeEnd and kZipEnd. To do that it pulls in le.h and records.h. ArchivePassword in the tool session reaches through archiver.DirManager() into TArcDirManager::IsZipFamily. I am moving dir_manager, le and records under archive/internal, so these callers need public entry points in archiver.h instead. I am adding a free function, BeginsAsArchive, that holds the same four-way signature switch, and a member, TBaseArchiver::IsZipFamily, that guards on Active() and a non-null DirManager() in the same way DirectoryRebuilt already does.

A closed archive, or one with no directory manager, must report false rather than dereference null. The locator has to behave exactly as before. Tests should pin down that each of the four signatures is recognised and that another value is not. They should also check that IsZipFamily is false when no archive is open. The remaining includes of the old paths in tests and sources have to be updated to internal/.